The settings record already gives the sound switch and the unlock state as typed values, but the money on line 2 and the battle-of-wits outcome on line 5 are still only raw text. Code that starts a session or saves it has to parse and round the money and compare battle texts itself. I want the settings to say how many whole dollars they hold and whether the battle was never fought, won, or ended in consolation, and to write these back cleanly. Then the saved game can be read as one typed value, and rounding and limits stay the same everywhere.

Today the settings test decodes a settings file from lines 3, 28 and 29 and checks two typed readings, the sound switch and the unlocked state. It also checks how writing them back changes the raw text: Unset keeps whatever line 3 held, while On and Off write 0 and 1. The money field and the battle status field are plain strings that nobody interprets in one place. Now that the saved game is meant to be summarised as a typed state, with money, sound, unlock, wits and failures, those two lines need typed readers and writers on the settings themselves. Otherwise every caller repeats the conversion and rounds in its own way.

For the battle status I read line 5 as three states. Empty text means None. Text exactly equal to the consolation message means Consolation. Any other non-empty text means Taken. That last rule matters: a near miss on the consolation sentence, such as one padded with full-width spaces, must not be taken as consolation, so I want a row that pins it to Taken. Writing back clears the line for None and stores the fixed taken or consolation text for the others. Reading again after writing has to give the same status. I fold this into the existing named-values test by adding line 5 and the expected status as columns, rather than writing a separate test, because the rows already describe whole settings files.

Money is harder. The text goes through the runtime's Val, so text that is not a number reads as 0. I round once with std::nearbyint, which rounds half to even under the default rounding mode: 10.5 becomes 10, 11.5 becomes 12, and -20.5 becomes -20. I round once only, so no caller adds a second rounding step. Values are clamped to fifteen digits on either side, to plus or minus 999999999999999, since play cannot produce more and an edited file with 1e308 or -1e20 must not overflow the conversion to qint64. I clamp in double before converting, because converting an out-of-range double to an integer is undefined.

Writing money back turns the whole dollars into decimal text through the runtime's DecimalText and sets the length field to the character count of that text. The file keeps the two in step, so updating one without the other would leave an inconsistent save. The test checks that after setting the rounded amount, the money text equals QString::number of the dollars and the length equals that text's size. For whole numbers within fifteen digits I expect DecimalText to agree with QString::number, including the minus sign. That still needs a look in the runtime code.

I keep the money test separate from the named-values one because it works on a bare settings object with only line 2 set, and its rows are about rounding and bounds, not about a whole file. The rows cover a whole amount, both halfway directions, a negative halfway value, text that is not a number, and both ends of the clamp.

Elsewhere, the settings implementation needs the new includes for the runtime helpers and cmath, and the failure count gets a matching typed pair. The saved-game tests move to a summary of the typed state instead of message boxes. Those other suites change alongside this one, but this file only needs the added columns and the new money test.